The catalogue manager window (TDataSourceManager) builds its explanatory label, single-selection list, the Create/Edit/Rename/Delete/Close button column and status bar by hand. The plan, status and document-card managers repeat the same construction, differing only in label text, list object name and, for document cards, one extra Parameters button. This copy-paste makes the managers drift apart and makes any layout tweak a four-place edit. The body of these manager windows should be built in one place, with identical appearance, object names and behaviour as today.

Right now TDataSourceManager's constructor adds the caption bar, then creates a QLabel with the "В системе существуют следующие справочники:" text, a QListWidget named DataSourceList in SingleSelection mode that serves as the label's buddy, and a vertical column of push buttons made by a local lambda. The column holds NewBtn, EditBtn, RenameBtn and DeleteBtn, then a stretch, then CloseBtn. After that it calls Org::addStatusBar. TPlanManager, TStatusManagerForm and TDocumentCardManager carry nearly the same block. The document-card manager differs only in a ParamsBtn placed before the stretch.

I want one helper next to addStatusBar and addCaptionBar in the Org namespace. It takes the layout, the owner, the label text and the list's object name, plus an optional list of extra (name, caption) buttons, and returns a small struct holding the list, the five standard buttons, the extras and the status bar. Each form then copies those pointers into its existing members, so the hint and connect code below stays as it is. A base-class manager form would also work, but these forms already derive from TChildForm and only share the layout, so a free builder function is lighter. The extra buttons must go after DeleteBtn and before the stretch, so ParamsBtn keeps its place. The helper file needs QListWidget and QVBoxLayout includes.

A test should check that each manager still has children named after its list, NewBtn through CloseBtn, with the list as the label's buddy and single selection. It should also check that the document-card form's ParamsBtn sits between DeleteBtn and CloseBtn.